The odd-pictures test in the picture loading tests builds its raw PNG rows with one helper that does two unrelated jobs. It repeats bytes for 16-bit files and also bit-packs palette indices for the 2-bit file. The branches, shifts and padding make it hard to check that the rows really hold the 3 × 2 grey table the test expects. I want the test data to be plain enough to verify by eye, with each case's bytes obviously matching its description. The same pictures should still load and be checked.

Today `packed(repeat, depth)` returns a row builder that walks `greys[y]`. When `depth` is below 8 it shifts `grey / 85` into an accumulator and counts bits. Otherwise it appends `repeat` copies of the grey byte. At the end it appends one byte holding the accumulated bits padded to the left with `bits << (8 - count)`. Only the 2-bit palette case uses the packing branch. The two 16-bit cases only repeat bytes, twice for grey and six times for colour.

The packing path is general in name only. It emits a single trailing byte, so it is correct only while a row's indices fit in 8 bits. Here that holds, with three samples at 2 bits giving 6 bits. It also relies on the greys being exact multiples of 85. A reader has to trace all of that to confirm that two rows of three pixels come out right. For one tiny fixture, a bit-packer costs more attention than it saves.

So I am splitting the two jobs. A `sixteenBit(channels)` builder repeats each grey `2 * channels` times. With 1 channel that gives the same two bytes as before, and with 3 channels the same six, each channel reading back as v because v * 257 scales down to v. The palette case gets its two rows as literal bytes, with a comment naming the indices. Row 0 holds indices 0, 1, 2, which pack as 00 01 10 00, or 0x18. Row 1 holds 3, 2, 1, which pack as 11 10 01 00, or 0xE4. I considered keeping a smaller bit-packing helper, but with only one sub-byte case a literal plus that comment is the clearer check.

The expectations stay as they are. The 16-bit grey case still expects pf8bit and `greys`, 16-bit colour still expects pf24bit and `greys`, and the palette keeps its four entries spaced 0x55 apart with pf8bit and `greys`. The test should therefore still show that 16-bit samples reduce to their high byte and that a 2-bit palette image expands to the right greys. Neighbouring test files are being trimmed and tidied as well, so this fits the same cleanup. No other code should need to change for this file.